A camera that sends over TCP a picture unit with no end, mixed in with its own sound traffic, is not covered by the test of the RTSP answer bound. Today the test only checks that a long RTSP message is cut with one demux error. Nobody checks what happens when interleaved fragments keep arriving but one video unit never ends. Such a stream should still end, through the picture's own bound, with exactly one decode-class stream error. Sound and unrequested traffic must never be cut, and the error code reported should tell the two causes apart.

The data-driven test soundTrafficIsNeverCutALongMessageIs has rows that vary the peer shape, the transport, the limit and the number of sound bytes. Its final check always expects the first pipeline error to be GST_STREAM_ERROR in domain and GST_STREAM_ERROR_DEMUX in code. That fits the existing rows, where an over-long RTSP message or a slow trickle beside UDP video trips the answer limit, CH264StreamingPipeline::DefaultAnswerLimitBytes or 256 * 1024 bytes. It cannot describe a case where a different bound should fire.

The case I want to add is a peer shape, "unit-after-picture" over TCP. The camera sends a picture, then a unit that never ends, alongside its own traffic. Each interleaved fragment ends an interleaved packet, so the RTSP answer bound never sees an over-long message. Only the bound on an unfinished picture should end the stream, and that bound reports a decode error, not a demux one. The peer process probably needs to learn this shape. The picture bound has to report GST_STREAM_ERROR_DECODE, which still needs checking in the pipeline code.

I could write a separate test function for it, but it shares everything else: the peer setup, the single error in the logic's errors list, and the domain check. So I add an errorCode column as an int and give the existing three rows GST_STREAM_ERROR_DEMUX, which keeps their expectations unchanged. The final comparison then reads the fetched value. The domain check stays fixed at GST_STREAM_ERROR for all rows. I also extend the comment above the function so the second error source is stated.

For the new row I pass limit for both the limit and soundBytes columns. The test should then pin down three things: the sound and unrequested traffic passes uncut, exactly one error reaches the logic, and the pipeline's first error carries the decode code. A picture unit without end must end with the picture bound's error, not silently stall and not trip the answer bound. Rewrapping the long UDP trickle row is only formatting.